The post-code pick hook in the customer-info header is a bare, unnamed function object. Every caller has to null-check it, and if nobody wires it up the lookup quietly chooses nothing. It should be a named hook, like the other platform hooks, that callers can invoke directly.

Today `PostCodePick` is an `inline std::function<bool()>`, and its comment says that when it is unset nothing is chosen. `TFrmGoInput::postLookup` therefore writes `PostCodePick && PostCodePick()`. That null-check is a convention each caller has to remember, and a forgotten check would call an empty `std::function`. I would rather declare it as `Seam<bool()>` from platform/Seam.h with the label "우편번호 찾기". Callers then just call `PostCodePick()`, and a missing provider is identified by name instead of vanishing silently.

I still need to check what `Seam` does when it is called with no provider. Today the unset case behaves as "nothing chosen", and `postLookup` stays correct only if that case comes back false or is reported clearly. The `<functional>` include goes away, and the comment drops the "unset" sentence. In the file with `postLookup`, `thisYear` takes the year from `Clock().now()` instead of `QDate::currentDate()`, so tests can fix the date. Tests should cover three things: `postLookup` with a provider that returns true fills in the address parts, the unset case does not fill them, and `thisYear` uses the injected clock's year.